Loading a .xls workbook in the GUI tests fails because the spreadsheet reader is a separate program, and nothing tells the loader where to find it. The window takes its own directory as the program's, which under test is not where the reader lives. Workbook loads in tests should find the reader so they exercise the real path.

Reading a data file now passes ExeDir to ReadSpreadsheet, so the .xls reader is looked up in the program's directory. The CLI sets ExeDir from RunningProgramDirectory, and the engine tests set it to TAVREL_PROGRAM_DIR in SetUp. In this GUI test, though, TfmMain sets ExeDir from its own location when it is shown. For the test binary that location is wrong, because the reader sits beside the application at TAVREL_APP. The order matters here: if I set ExeDir before show(), the window overwrites it. So I call show() first and then point ExeDir at QFileInfo(TAVREL_APP).absolutePath() with a trailing slash, and I keep both steps in one small helper.

Both workbook tests need the helper: the good-versus-text comparison and the bad-workbook test. A test should confirm that a good .xls gives the same table as the text file. It should also confirm that a damaged workbook reports its own fault rather than a "reader not found" error.